The shell's graphics hooks are still empty stubs, so the player never creates the graphics object, opens a device, presents frames or writes offline frames. It should drive the real graphics layer. A full-screen run asking for a size the display does not offer should warn and play in a window instead. Losing focus in full screen should not lose device resources.

Today this header declares the shell-side graphics entry points, and another file gives them empty bodies. Several of those names are the same as functions the gfx layer already exports: enumerateAdapters, freeScratchBuffers and captureFrame (which takes a path and a flag). To forward to them, I rename the shell wrappers to enumerateDisplayAdapters, releaseScratchBuffers and writeFrame. That avoids overload confusion and makes clear which layer is being called. The callers at startup, the early quit path, demoExit and the offline frame loop must switch to the new names. The stubs go away in favour of real bodies that own the GpuSystem until initDevice takes it over.

I also add chooseFullScreenMode. It searches the selected adapter's modes for the requested width and height, preferring D3DFMT_X8R8G8B8 and otherwise taking the first match. If no adapter or no mode fits, it logs a warning and returns false, and chooseDisplaySettings then forces windowed. saveDeviceResources is called on Deactivate, but only in full screen and not offline.

One edge case is unloadGraphicsLibrary: it must release the object only if no device took ownership. Tests should pin down the mode preference, the windowed fallback, and the frame%06llu.png naming under the render folder.